Rewinding a token deletion fails when the deletion was logged with a name that no token ever carried. deleteToken accepts a name that matches no token, and playback then finds the token by its path instead. On rewind, though, we only look for a creating goal or fact under that name, find none, and abort with "No creation transaction to complement". The fix should let rewind locate the same creating transaction that playback actually acted on, so that such logs rewind cleanly and do not fail.

Right now, to complement a deletion, the code calls findOlder on the rewind index once. If the logged deletion has a name, it searches GOAL_BY_NAME with that name. Otherwise it searches GOAL_BY_PATH with keys for the path and for the empty path. The predicate takes only goal or fact elements without a "relation" attribute, whose first child has a matching path (through bothDiffer) and, when a name is given, carries that name. If nothing matches, KADRIX_CHECK_TEXT fails. The weak spot is the assumption that a logged name is always the token's name. When deleteToken got a name belonging to no token, playback fell back to the path, so no creating goal has that name and the check fails.

I want rewind to mirror playback: try the name first, and if that finds nothing, search by path as if no name had been given. The simplest way is to wrap the existing findOlder call in a local lambda parameterised on the name to use, and call it a second time with NULL when the first call returns nothing. I could instead merge both searches into one pass with a looser predicate. But then a named goal and a newer unnamed goal at the same path would compete, and the name should take priority. Keeping the two lookups separate preserves the old result in every case where the name does match.

The fallback needs a path. When a name is present the path can be NULL, and a path lookup would be meaningless then, so I only retry when both name and path are non-NULL. Otherwise we still fail with the same message as before. The comment should explain the new order. A test should log a deleteToken with a path and a non-matching name, then rewind it and check that the newest creating goal at that path is restored. Another test should confirm that a matching name still picks the named goal over a newer one at the same path.